The report list pages handle their saved grid layout inconsistently. The delivery-statement page re-reads the saved layout every time it is shown, not just the first time. It also re-applies the custom line-column captions on each show. So any column change made during the session can be undone when the page comes back. Each page also builds its default columns its own way, with different rules for fields it does not name. I want every report page to lay the saved layout over its defaults once, on first show, and to hide unnamed fields the same way on every page.

Today TjForm keeps its own table of default columns. In setUpColumns it sets the titles, gives every column a width of 80 and adds any model field not in the table as a hidden column. It then widens 客户名称 to 140 and 送货单号 to 100. Its showEvent ignores spontaneous shows. For all other shows it resets the date pickers, re-applies the line-column captions and restores the layout from layoutFile() and layoutSection(). LrForm and KcbjForm each carry a similar table. LrForm sets per-column widths, does not hide unnamed fields, and restores on every show. KcbjForm appends only a hidden 编号 rather than every unnamed field.

The restore in showEvent is the real fault. A non-spontaneous show happens whenever the page is made visible again. Each time, the saved section is laid back over whatever the user arranged since. Captions have the same problem: they are re-applied on each show. They only depend on the context, so setting them once at setup is enough.

I will move this into ReportListPage. A Column struct there has defaults: no title, meaning the field name; visible; width 80. A setDefaultColumns method applies titles, visibility and widths, then appends every unnamed model field hidden at width 80. This matches what TjForm already did, and it gives LrForm and KcbjForm the same rule for unnamed fields. TjForm's two width overrides become per-column widths in its list, so the separate setColumnWidth calls go away. The base class gets a showEvent that skips spontaneous shows and restores the layout only once, guarded by an m_layoutRestored flag. Each page could instead keep its own first-show flag, but then every form would have to repeat the same guard. Putting it in the base is simpler.

In TjForm, the caption call moves to the end of setUpColumns, and the restore leaves showEvent. TjForm's showEvent still needs a look to confirm it calls the base showEvent, or the restore would never run. The same applies to LrForm. KcbjForm may now restore a saved layout where it did not before, and I should check that this is what its users expect. The header comment must say to call setDefaultColumns only once the model has its columns. Otherwise fieldNames() misses fields and they are never appended hidden.

Edge cases. A spontaneous show, such as restoring from minimise, must never restore. The restore must come after the defaults, because it is laid over them. Keeping the restore in showEvent rather than the constructor leaves a window before the first show where the grid shows only the defaults. It is a narrow window, but the test depends on it.

The test should pin down the round trip. Show a TjForm, hide 业务员, and run the custom print with a no-op previewer, which probably saves the layout. Then destroy the form. A fresh TjForm must show 业务员 as visible before it is shown, proving the defaults came from setDefaultColumns. After show(), 业务员 must be hidden, proving the saved section was restored on first show. It would also be worth checking that hiding a column and showing the page again does not bring the column back.